The end-to-end tests assume one 1280x1024 screen. On sway the desktop can now be set up with several outputs side by side, and with a scale per output, through the BOUNCE_OUTPUTS variable (one word per output, its mode and optionally ":scale"). Today screenshots always take the compositor's default picture, so nothing checks what a given output shows. At scale 2 the square-size checks fail, because they compare pixel counts with fixed screen sizes. The tests should capture a chosen output and judge a picture by its own size.

Today `capture` calls `screenPixels`. On a compositor other than weston, under Xwayland, that goes to `compositorPixels`, which runs desktop.sh with "shot" and no further argument and reads back one PPM picture. `Picture` only records pixel counts and the bounding box of white. The tests then compare the square's size with fixed constants of 1280 and 1024. That breaks as soon as an output is scaled: the PPM comes at the output's real pixel size, for example 2560x2048, while X still reports 1280x1024. It also gives no way to ask for a second output.

I'll thread an `output` number, counted from 1, through `capture`, `screenPixels` and `compositorPixels`, and append it to the desktop.sh "shot" command. The default stays at 1 so existing callers are untouched. desktop.sh has to accept that number and pick the matching output; that still needs doing on its side. I'll also store the picture's `columns` and `rows`. The tests can then judge a square relative to the picture, a tenth each way, with a tolerance of one X pixel scaled by `rows / outputHeight`. This is better than deriving the scale from X geometry, which does not know the compositor's scale.

For loops over outputs I'll add `outputCount()`. It counts the whitespace-separated words in BOUNCE_OUTPUTS and returns at least 1, so an unset or empty variable means one output. Edge cases are an empty variable, which gives 1, and scale suffixes, which don't affect the count. Tests should pin down that a captured picture's columns are a multiple of 1280 and that the square stays a tenth of the picture at scale 1 and at scale 2.